There is no test that writing an edited ID3v2 tag back to a file keeps the parts of the tag that a track record does not hold. A user who changes only the title and track number of a real MP3 must not lose its embedded cover picture, its composer, its artist or the ID3v1 tag at the end of the file. We need a regression test on a real file with real tags that guards this. It should also check that removing the ID3v2 tag afterwards really leaves the file without one.

A track record keeps only a subset of an ID3v2 tag. TID3v2Record::FromTag copies the fields the list works with into V2. WriteV2ToFile then writes those fields back. The existing write-back tests cover the ID3v1 path, such as WriteV1ThenRemove, and failed writes. Nothing checks the case most likely to hurt users: a frame the record never copies, such as the attached picture, disappearing when the tag is rewritten. Nothing checks either that a rewrite which changes the tag's size leaves the ID3v1 trailer intact. Tag reading is also changing elsewhere to load the ID3v2 tag from the already open file rather than reopening it by name. That makes this a good time to pin the round trip from file to record and back.

Building a tag with every frame type by hand in the test would only exercise what I choose to put in it. Instead I copy one of the demo files, "02 花火.mp3" under the source tree's demo folder. It carries a picture, a composer and a trailing ID3v1 tag, and its Japanese names also cover the path handling. The copy goes to the fixture's `path` after removing whatever is there. The source tree may be read-only, so I set owner read and write permissions explicitly on the copy. Otherwise the write could fail for reasons unrelated to tags.

The test loads the original with TID3v2 and asserts that it has picture data, so it cannot pass against an empty sample. It builds the record from that tag, changes Title to a Japanese string and TrackNumber to 5, and writes. It then reloads with a fresh TID3v2 and expects the new title and track. It also expects the artist, the composer, and the picture bytes and MIME type to be unchanged. Next, TID3v1::LoadTag on the same path must find a tag present, which shows the rewrite did not truncate or shift the trailer. Finally, RemoveV2FromFile must succeed, clear HasV2 and leave a file whose reloaded ID3v2 tag is not present.

This needs the ID3v2 header and QFile in the includes. I also drop the CreationState test here. It only restated the constructor defaults of TID3ListItem, and I will check that the TagVersionLabel test and other tests already cover those defaults before removing it.

One remaining question is whether the write keeps unknown frames because it patches the existing tag or because it merges the record into it. The test does not care which. It only asserts what survives, so it stays valid if the writing strategy changes later.